Note emission in the processor relies on hidden per-call state. The layer, the key and the record/mute/count switches are set as processor members, or as fields on the recording state, just before a note-on or note-off goes out. Callers then have to remember to set them and reset them afterwards. One forgotten reset lets a later note be recorded, muted or counted for the wrong layer or key, which breaks cascade and recording. Each note event should carry its own context. The magic-number modifier, trigger-mode and velocity-source constants should also be replaced with named, shared meanings.

Today emitNoteOn and emitNoteOff read emitLayer and emitKey, which are processor members. They also read emitSkipCounting, emitSoundWhenMuted and emitExcludeFromRecord from the recording struct. Together these decide whether a note is counted toward the cascade, whether it gets diverted to the next layer, whether a muted layer still sounds it, and whether it goes into the record buffer. Every caller sets these before emitting. For example, startClipOnLayer0 sets emitSkipCounting true around one emitNoteOn and then false again, and keyOnLayer wraps its call with emitSoundWhenMuted. keyOnLayer even sets emitLayer a second time just so slotPositionAt reads it at the right speed. Nothing ties the values to the note they are meant for, so a stale flag can leak from one path into another.

The fix is to pass the context in as a value. I'll give emitNoteOn and emitNoteOff a leading NoteContext argument and have them read layer, key and the three switches from it. The recording state only keeps what truly belongs to the take: recording, takeTriggersClips and recordBuffer. Callers build the context where they already know the facts. NoteContext::ofSlot(layer, slot) can take the key, the exclude flag and the muted-sounding flag from the slot. A forNote step can refine it for a single sounding entry, which lets the layer-0 held note skip counting without any toggling. I prefer this to adding RAII guards around the existing members. Guards would still leave shared mutable state that an audio-thread path could read at the wrong moment. A value passed by copy is cheap and cannot go stale.

The signature change spreads into other code. advanceSlot gains a layer parameter so it can build its context. The emitLayer-based overloads slotPositionFromEvents and slotPositionMs(slot, sampleRate) go away in favour of the explicit-layer version. keyOnLayer, startClipOnLayer0, playThruNoteLayer0 and soundNotesAtPosition all stop assigning the members. Any remaining reader of emitLayer or emitKey still needs a look before the members are deleted.

While I'm here I'll replace the local magic numbers. The modifier indices for slow-down and speed-up become a heldSpeedFactor() helper, which keeps the present rule: 0.5 when slow-down is held, times 2 when speed-up is held. Transposition goes through heldTransposeSemitones(). The velModSource cases switch to DynamicsSource enumerators, and trigger modes to TriggerMode. The bounds checks use a shared isKey, plus an isLayer that stands in for the old inline check on the mute test. These helpers have to keep the same ranges: 0 up to but not including numKeys, and for the mute check, 0 up to but not including numLayers. The counted test still requires the layer to be below numLayers - 1, so the top layer never pushes cascade requests.

A few edge cases matter. A negative layer must still mean uncounted and unmuted. The key-onset update must still fire only when the layer is at least 1 and the key is valid. The note-off path must use the same context as its matching note-on, or the counting and diversion state will drift. For slots this holds as long as both sides build the context from the same slot and layer.

Tests should pin down several behaviours. A layer-0 thru note sounds on a muted layer and is recorded. With live resampling off, layer-0 clip notes are excluded from the record buffer. The held layer-0 note is not counted toward cascade. Cascade requests carry the right key and next layer. A note-on followed by its note-off leaves layerNoteCounts at zero and clears cascadeDiverted. Emitting in any order must never let one call's flags affect the next call.